In the series-discount lessons, the type 1 multiple-choice question asks for an equivalent of a series. Its distractors are equivalents of other series picked without regard to the student's likely errors. Wrong answers should, where possible, be the values this problem's own mistakes give. The key must not be picked out any more easily because of that.

Today InvoicesAndTradeDiscounts::MakeChoices, for problem type 1, builds a static SeriesChoices from the equivalent function, the kept-share function and the fillers. It calls Make with only p.netCostEquivalent, a bare number. A bare number cannot tell which pool values come from this series' mistakes. So the distractors are other series' equivalents drawn from a KeyPool, and a mistake's value that is not among the keys could be told apart from the key. I am reworking SeriesChoices to draw from a NamedKeyPool. Its four shown values are weighted as a set by a boost for each pair where one is a mistake of the other, and the key is then placed as if picked among them. Because of that, preferring mistakes does not make the key stand out.

Here I pass the whole series, p.series, into Make so the mistakes can be worked out. I also pass a boost of 30. SingleDiscountEquivalents changes the same way. The fillers stay "0.5", "0.7", "0.8". A test should check two things. Distractors are mostly this series' mistake values. Each of the four shown values is the key about equally often.